The AppScanSession tests have grown into many small cases that each repeat the same setup of starting, running and draining only to check one more fact. Several pairs cover neighbouring behaviour: a stale result arriving early versus late, an empty result versus release notifications, a throwing scan versus an executor that refuses work. I want fewer, broader tests that still pin down every behaviour these cover, including the exact change-notification counts. The suite should stay quick to read and cheap to maintain, and no guarantee should be lost.

Right now the session tests split closely related behaviour across separate tests. One test releases during a scan and checks that the late result of the released scan is ignored. A separate one checks the reverse order, where the newer scan finishes first and the stale one arrives last. Release notifications, empty results, throwing scans and a refusing executor each have their own test too. Every one of them starts from a fresh session, and most do the same start, run and drain sequence before they get to their point. I want to fold each pair into one scenario that carries its state forward. That way each test also shows that the session stays usable after what came before.

For the stale-ordering case I'll continue the release-during-scan test after its last check, where the apps are "New" and there have been 4 changes. The scan stub probably hands out results by how many scans have run, so two entries are already used up. I pad the list with two empty results before "Newer" and "Stale". Then I release, start, release and start again. I run the second pending job first, drain, and then run the first. The apps must end as "Newer", not scanning, with 9 changes. That is the earlier 4, plus 1 for releasing a session that has apps, plus start, release, start and one delivery. The stale arrival adds nothing.

The empty-result and release-notification tests merge naturally if I drop the "Notes" result and let the default scan return nothing. First I check that releasing an untouched session notifies nobody. After a completed empty scan it must not be scanning, it must have no apps, and there must be 2 changes. Starting again must queue no job, because an empty result is held like any other. Releasing must notify once, giving 3, even though there are no apps. A second release stays at 3. A start after release queues exactly one job.

For the throwing scan I'll stop building a new executor and reuse the fixture's. I still need to hook onChange to the counter, because the session is rebuilt with the throwing scan function. The throw must end with no apps and not scanning after 2 changes. Releasing brings it to 3. With refuse set, start must leave the session idle with no new notification, so the count stays at 3, and the message should say only the release was visible. Clearing refuse and starting again must mark it scanning with one pending job. That shows a later start retries. I won't drive that retry to completion as the old refusal test did with "Maps", since delivery is already covered elsewhere.

I considered parameterised tests or shared helper routines instead. The behaviours differ in shape, though, and a helper would hide the change counts, which are the real assertions. Chaining scenarios keeps each count traceable to the step before it. The cost is that a failure early in a test hides what follows. The streamed messages on the key expectations make up for some of that.

Edge cases to keep exact: the stale result must not bump the count or overwrite "Newer". Releasing when nothing is visible must not notify. A refused start must not notify. The new names should say what each combined test pins down, so a reader can still find each guarantee by its name. The dropped-after-destruction test and the concurrency test stay as they are.